The sources do not match what our formatter produces. Some lines break earlier than they need to, and some tables and trailing comments are hand-padded. Any run of the formatter therefore drags unrelated whitespace into otherwise small diffs. I want the code to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay focused.

The `boxes` table in `TheEditorShowsItsTextsByControlId` pairs each control id with its expected text, checked state and enabled state. It sits two entries per line, and the gap before the second column is wider than the formatter's alignment produces. That whitespace is the only thing I touch here. Every id, text accessor and boolean stays the same, including 1054 checked, 1061 disabled and 1093 alone on the last line, so the test asserts exactly what it did before. I am not reordering or regrouping the entries, because that would make a whitespace change look like a semantic one.

The same reflow runs across the other sources. Wrapped constructor signatures, `if` conditions and `EXPECT_EQ` calls now fit on wider lines. Hand-aligned trailing comments lose their padding. The clamp `cases` table goes to one entry per line. Nothing should change meaning. The check is that the build is clean, the tests still pass unchanged, and the formatter's check mode reports nothing left to fix.